Apps using the object store have no way to record a date, such as "last synced" or "last imported", in the store file alongside their data. If they keep it somewhere else, a crash between saving rows and writing the date leaves the two disagreeing, and other processes sharing the file cannot read it. We want a save that can also record a date under a caller-chosen key, in the same transaction as the rows it saves. The date should be committed even when nothing else changed. Any process should be able to read back the date the file currently holds for a key.

Today `Coordinator::commit` opens a write transaction, bumps the `txn` counter in `Z_METADATA` with an UPDATE … RETURNING, writes the rows and prunes the deletion log if anything was deleted. If any step fails it rolls back, and if all succeed it applies the commit to the cache. `Context::save` returns true right away when `hasChanges()` is false. So there is no way to attach anything to a save, and nothing to write when nothing changed. An app that wants to record "I finished syncing at T" has to keep that date outside the store, and it can drift from the rows it describes.

`Z_METADATA` is already a key/value table the engine writes inside the commit transaction. The simplest atomic home for a caller's date is one more row there, written as one more link in the same chain of `&&` steps in `commit`, so the existing ROLLBACK covers it. I will pass an optional `const RecordedDate *` into `commit`: a null pointer for plain saves, which keeps their behaviour. On the context side, `save()` and a new `save(const RecordedDate &)` both forward to a private `saveChanges`. When there are no changes and a date is given, I skip the whole willSave/emit path and call `commitRecordedDate`. That is a single INSERT OR REPLACE run on its own, which in SQLite is its own transaction, so it needs no BEGIN and does not bump `txn`. Nothing is emitted, because no rows changed. A separate table would need its own schema handling, and reusing the metadata table avoids that.

The danger of reusing `Z_METADATA` is that a caller could overwrite engine keys. These are `storeUUID`, `modelVersionIdentifiers`, `schemaHash`, `txn` and `prunedTxn`. I will assert in `writeRecordedDate` that the key is not empty and is not one of those. An invalid `QDateTime` is stored as NULL, so callers can clear a date. Dates are stored as milliseconds since the epoch and read back with `fromMSecsSinceEpoch` in UTC. That means time zone is not kept, but the instant is exact to the millisecond.

For reading, `recordedDate(key, error)` checks the thread and whether the store is open. It then runs a cached SELECT and returns an invalid date both for a missing row and for a NULL value. It resets the statement before returning, and reports any step result other than ROW or DONE as a sqlite error. It reads the file directly rather than any cache, so it sees dates recorded by other processes. `commitRecordedDate` also has to report StoreClosed the way `commit` does. I should check that `writeRecordedDate`'s cached statement does not clash with a statement still open from the commit path.

Tests should pin down several things. A save with changes plus a date commits both, and a failing row write leaves the date unchanged. A date-only save on a clean context persists the date, emits nothing and leaves `txn` alone. An invalid date reads back as invalid. A second process sees the date. Round-tripping keeps milliseconds. Engine keys trip the assertion.